When an Intel HEX file is damaged (a stray non-hex character, a data digit changed so the checksum no longer matches, or a record cut short because the file was truncated), the loader quietly skips the bad line and loads the rest. The download tools then program a chip with an image that has holes in it, and nothing tells the user. A damaged HEX file should be refused with a message naming the line and the fault. The earlier loaded image should stay untouched, and this should happen before any serial port opens or any flash is erased.

Today the HEX path goes line by line through ParseHexLine. A line that does not start with ':' is dropped. Each byte field is read by hexByte, which returns nothing when the two characters are missing or are not plain hex digits, and the line is then skipped. So ":04000400G1223344FF" and a short ":0800080011" just vanish, and the loader test "malformed lines are skipped" pins that down as intended. The effect is that a damaged file still counts as Loaded, and its missing bytes become zero padding or stale content in the image the STM32, STC and LPC downloaders send.

I want the reading to stop at the first real fault and report it as a new outcome, LoadOutcome::HexDamaged. Its status text is "HEX文件格式错误，第N行：" followed by the reason, and the three I need are 非法字符, 校验和错误 and 记录不完整. N counts from 1 the way an editor does. It must count correctly when lines end in "\r" alone, because the STM32 form has to load a CR-only file byte for byte. The old distinction still holds for lines with no colon and for unknown record types. Those are not damage, and I keep skipping them, so I rename the test case and keep its expected result as a.

A file cut off inside its last data record has no end record either. The STC test expects that to be reported as 记录不完整 at the cut line. So the end-of-file record probably has to matter, at least as a way of telling a cut-off file from a complete one. That is why every loader test that builds HEX text now ends with hexfile::endOfFile(): the segment-address case, padding, long records, the 256K limit and the two OutsideFlash refusals. The "lines after the end record still count" case stays as it is.

When a file is refused, the output stream must come back empty and clearMessage() must be false. FirmwareImage must still hold whatever was loaded before. So I have to check the whole file before writing anything into the image, not partway through. The new loader test pins this down by loading good.bin first and then comparing the first 64 bytes after the damaged load.

The forms need to refuse before they open the port. Rather than call the full loader early, I am adding firmware::damagedHexRefusal(path), which returns the same status text as the loader, or an empty string when there is nothing to say. It must follow the loader's rules exactly. A ".Hex" file is read as binary, so it gives an empty result, and a missing file is left to the existing FileMissing handling. The STM32 protocol also needs the later check. If the file is damaged between the early check and the load (the rig's checkBeforeOpening = false), the download must end cleanly before any page erase. So the loader's own refusal stays necessary even though the forms check first.

Tests should pin down the exact line number and reason for each kind of fault, the untouched image and the empty stream. On each form they should check that the port stays closed, no erase frames or writes happen, timers are off, the combo box is enabled and the progress bar is at zero, and that the window can then download a good file at once. The old hexByte helper and its <cctype> include go away along with the skipping parser.